When the front end is asked to show a page that its loaded script does not contain, no page becomes current and every click and key press does nothing, with no message. The menus should stay usable in that case: keep the page already shown, or show the script's first page. The missing name should be reported.

Today ActivateScreen deactivates the current page, clears m_pScreen, stores the requested name in m_currentScreen, and only then searches m_script.topLevel for a WT_SCREENITEM of that name. When nothing matches, the manager is left with no page at all, under a name that does not exist. I want the search to run first. It should find the matching page and also remember the first page it passes. If the script has pages but none of this name, I keep the page already shown, or fall back to the first page when none is shown. I also set m_currentScreen from the page's own name, so the name always agrees with the page that is current.

A script with no pages is a different case: none loaded, or one holding only dialogs. There is nothing to fall back to, so the name alone stays current, which is what happens now. I report each missing name once through the logger, tracked in a std::set, and clear that set in LoadScript and LoadScriptText so a new script reports again. Tests should cover these cases: a missing name while a page is shown, a missing name with no page shown, a missing name in a script without pages, the message appearing only once for repeated calls, and the message appearing again after a reload.